Printing a catalog of tens of thousands of rows as JSON is slow. Building a full Json value for every row costs more than all the rest of the printing put together. The listing should print much faster, and its output must stay byte-for-byte the same as today's, including indentation and UTF-8 repair of text.

Today each catalog row becomes a Json::object() with a dozen set calls. Every key and value is copied into a variant tree, and then write walks that tree again to print it. For a list of tens of thousands of objects, that build-then-print cost dominates. I want a small writer in the header, next to Json, that appends one object member by member straight into the output string. It has to lay out the object exactly as Json prints it at a given depth. It is declared a friend of Json, though none of its members touches anything private of Json, and it reuses the same NewLine and WriteString helpers, so escaping and the U+FFFD replacement stay identical. An object with no members must still print as {}.

I switch WriteString and Utf8SequenceAt to take string_view, so callers can pass pieces without copying. I also want a way to drop in JSON written once and reused, such as the fields every row of one archive shares. Callers then need a JsonString helper that quotes a value the same way. The test should build the same objects both ways at depths 0 and 2, including an empty object and negative and large numbers. It should use a key and a value with quotes, backslashes, control bytes and stray non-UTF-8 bytes, and compare the results exactly.